When an M4A or ADTS AAC file is decoded, the encoder's padding past the announced length comes out as extra samples. The output should end exactly at the announced sample count, the way the header comment already promises. Samples that follow real content, such as frames after junk or a stale count, must still be delivered.

Today TFFmpegIn says these containers count samples, so the length is exact to the frame. But an edit list or an iTunSMPB count ends partway through the last AAC frame. The runtime probably decodes that whole frame, so the padding after the real end is appended to the output. I do not want to clamp output at the announced count in general. A stale count or frames after junk would then cut real audio. The cut should only drop what the last decoded sample holds beyond the announced end. So I am turning on FTrimAtAnnouncedEnd in the constructor. Its trimming logic probably lives in TWMIn and still needs a look. The header comment also needs updating to state exactly what is dropped and what is delivered.

That trimming seems to hold samples back, so a seek has to discard the held state. SeekToSample will call ForgetLookahead first. Tests should check several things:
- a padded AAC file decodes to exactly the announced count;
- a file whose frames continue past a stale count still yields those frames;
- seeking near the end and then reading gives neither leftovers nor a truncated result.